When another process removes a save's journal, or puts another file under its name, while the save's files are being written, the save is still reported done. That process may have taken the journal for a leftover and restored the old bytes. The save should be reported failed, with a message saying another program took the journal away.

Today `FolderJournals::clear`, when it cannot clear the journal, falls through to `removeMade`. If that succeeds, `patchInPlace` carries on as if the save were done. A journal that is gone when we come to clear it (the open fails with ENOENT) means someone took it away, and a process that took it for a stale leftover may already have put the files back. Removing it ourselves and calling the save done would hide that. So on `fd < 0` with ENOENT I forget the folder without leaving anything and return false with errno set to ENOENT. I do not try `removeMade`, because there is nothing of ours left to remove. `patchInPlace` then fails every reason with a message that another program may have undone the save, rather than the generic strerror text. The header comment on `clear` needs to describe the ENOENT case.

The test is parametrised over the ways the journal is taken: removed, or replaced by another file. It writes the journal, takes it away, and writes the files. It then checks that `clear` returns false with errno ENOENT. After `removeAll` it checks the listing: the replacing file must survive only in the replaced case, and the song files must stay as they are.